vantor-render has no way to ask for help. Running it with --help or -h does not print the usage text to stdout and exit successfully. The usage text also never mentions the --soak and --cycles modes, so users cannot discover them. Asking for help should print the complete usage to stdout and exit with status 0.

Today Usage() writes a fixed usage string to stderr and returns 2. That fits argument errors but not an explicit help request, which should go to stdout and return 0 so it can be piped or checked in scripts. The string lists the plain render form, --bench and --measure, but leaves out the long-run modes. Those modes are probably handled by RunLongRunCheck, which main calls before normal parsing. I'm adding lines for "--soak MINUTES [--size WxH]" and "--cycles N [--size WxH]". I still need to check their real option sets against RunLongRunCheck.

I'm splitting the printing into a function that takes a FILE*. Usage() keeps printing to stderr and returning 2, so the help path and the error path share one text. I'm scanning argv for --help or -h at the very top of main, before SetDefaultSettings and RunLongRunCheck. That way help wins in any position, even next to --soak, and no settings or long-run work begins. One edge case: a value that happens to be "-h" would also trigger help, which is acceptable. A test should check that --help and -h exit 0, print usage on stdout, and that a bad argument still exits 2 with usage on stderr.